When the friends list comes back empty, the logged sample of the raw friends payload is cut at a fixed number of UTF-16 code units. That can split an emoji, a surrogate pair or a combining sequence and leave broken characters in the log. The sample should be truncated only at whole user-perceived characters.

In friends(), when the parsed list is empty but the response is an object, I log a sample of the payload. The sample is either "null" or the JSON text from writeJsonText(fd), and it is cut with sample.left(kSampleLength). QString::left counts UTF-16 code units. Friend names and other payload text can contain non-BMP characters and combining marks, so the cut can fall inside a surrogate pair or a grapheme cluster. The log line then ends in a lone surrogate or a stripped accent.

I'll use a graphemePrefix helper from models/text_util.h, which I include here. I'd rather have a shared helper than open-code a QTextBoundaryFinder at this call site, so other log truncations can reuse it. A test should check that a prefix never splits a surrogate pair or a combining sequence, that text shorter than the limit comes back unchanged, and that the limit is counted in grapheme clusters.